The meter's digit strip is drawn for 100 % and now gets scaled, or loaded from a sharper built-in version, at other screen resolutions. The test driver can only checksum the meter's pixels. That breaks whenever the scaling changes and says nothing about whether the glyphs look sharp or smeared. We need a way for tests to measure how soft the glyph edges are on screen. Then a blurry upscale can be told apart from a crisp strip at high DPI.

Right now the driver can find the main window, move it, read the panel's window text and take a checksum of the meter's pixels through clientOnScreen. A checksum is all-or-nothing. It can say the picture changed, but not whether the digits at 150 % or 200 % came out crisp or as a stretched 100 % strip with wide grey fringes. The odometer is gaining scaledStrip, and loadDigitsBitmap now takes the window's dpi and, at any dpi other than 100 %, draws the built-in strips from a 2x source. So I want one number that a test can compare, for example against a bound or between two DPIs.

I'm adding an "edges" verb. It scans each row of the captured client pixels and sorts each pixel by the mean of its three channels: paper at 240 and above, ink at 64 and below, anything else part-grey. It counts a run of part-grey pixels only when that run sits between paper on one side and ink on the other. Runs at the start of a row (no known kind yet) and grey between two papers or two inks are ignored, so anti-aliased speckle and the row's start don't count as edges. It prints the mean run width times 100 as an integer, and 0 when there are no edges at all, which avoids dividing by zero. I scan horizontally only, which is probably enough since the scaling is uniform. A test should pin that the 2x-derived strip at 200 % gives a small value. A plain upscale of the 100 % strip should give a clearly larger one.